The dictionary look-up command takes WORD in UTF-8 and converts it to the ANSI code page before looking it up. When WORD has letters the code page cannot write, they turn into '?' and the command quietly looks up some other word. It should refuse such a word with exit status 1 and a clear message. The help text should also state this limit.

Today Dict builds the word straight from ToAnsi(args[1]) and hands it to typeDeMot. Any character the code page lacks comes back as '?', so the look-up runs on a different string and the answer is wrong, with nothing to show for it. I will keep the ANSI string and convert it back with ToTerminal. If the round trip does not equal args[1], the word cannot be written, and I fail with a message that names the word and the code page number from GetACP(). A check for '?' in the converted word would wrongly reject a word that really contains '?'. Comparing the round trip avoids that, and it also catches any other substitution the conversion makes. The rejection goes through Fail, which I take to give status 1, the same as the dictionary failures before it.

PrintDictHelp has to document this. WORD is described as letters the ANSI code page can write, and the exit status line adds this case to status 1. A test should pin down that a word like "café" under code page 1252 is still looked up. It should also check that a word outside the code page ends with status 1, the message, and no look-up.